When `cineSheet` creates a plane with a clip, nothing decides which scene frame the clip's first picture falls on. Users must fix `frameOffset` by hand every time. I want a `-startFrame` option at creation. A video without it should start on the playback range's start, and the chosen frame should be returned at the end of the result.

A node that already exists should be editable with `cineSheet -edit`, to move it to another camera or place its clip again, and undo and redo should work on that edit. `cineSheet -query` should report the node's camera and start frame, plus the clip's frame count, frame rate and start timecode. A query should stay off the undo queue.

Nodes already saved in scenes must look as they did.

Today `doIt` reads `-camera`, the file path, `-noTime` and `-audio`. It stops early if the camera name does not resolve, and `redoIt` then builds the transform and shape. On the shape it wires the camera, time and resolution, sets the file through `setFile`, and returns the names as a string array. Nothing touches the shape's `frameOffset`, so a new clip always begins wherever the attribute's default puts it. The command also has only a creation mode: no edit or query. That is why retargeting a camera or reading back clip facts means raw `connectAttr`/`getAttr` work.

For the start frame I would decide everything in `doIt`, next to the camera check, so a bad request fails before anything is created. A new `chooseStart` builds a `ClipStart` from `footagePath(filePath, workspaceRoot())`, so relative paths resolve the way the node itself resolves them. It then takes `defaultStart()` when no `-startFrame` was given, and stores `offsetFor(startFrame)` along with a `placesClip` flag. `redoIt` then only has to write that integer. I will set `frameOffset` directly on the plug, as `setFile` already does, rather than queue it in a modifier. Undo deletes the whole node anyway, so there is nothing extra to take back, and every redo writes the value again.

The edge cases need exact rules. With no file path there is nothing to place, so `chooseStart` is never called. If the clip's first picture is unknown, the default path should quietly place nothing. An explicit `-startFrame` in that case should be an error built from `ClipStart::cannotPlace`, returning failure. The start frame is appended to the result only when `placesClip` is true. That happens in both `redoIt` and `importSound`, so the start frame still ends the result after the audio node's name. Placement happens only on creation, which keeps `frameOffset` untouched in stored scenes.

For edit and query, the syntax gains `enableEdit`, `enableQuery` and an optional single string object naming the node. It also gains the flags `-frameCount`, `-frameRate` and `-startTimecode`, which take no arguments. `doIt` hands off to `editNode` and `queryNode` first; I will keep those in a separate source file so this one stays about creation.

An edit has to be undoable without deleting anything, so it records its work in an `MDGModifier` (`editModifier`) and sets `editing`. `undoIt` and `redoIt` then simply replay that modifier instead of removing sound or rebuilding the node. To retarget a camera, I need a `detachCamera` helper. It walks `kCameraLinks`, finds each shape input's source with `connectedTo`, and queues its disconnection before the existing `connectCamera` queues the new links. The node-side camera-lost handling should keep a plane sensible if only the detach takes effect, but I should check how that interacts when a new camera is connected straight away. A query sets `querying`, and `isUndoable` returns `!querying` so queries never land on the undo queue.

Tests should pin down several things:
- creation with `-startFrame` writes the matching `frameOffset`, and the start frame is the last result element;
- without the flag, a video starts at the playback range's start;
- an unknown first picture with `-startFrame` fails and creates no node;
- an edit to another camera switches the connections, undo restores the old ones, and redo switches them again;
- queries return camera, start frame, frame count, rate and timecode without entering the undo queue.

The host's new `-promptDialogAnswer` hook probably lets a UI path that asks for a start frame be driven from tests too.